Reader warnings, such as a dialogue line missing its closing quote, still go through a reader-specific message helper, and every call site rebuilds the "file:line: " prefix by hand. Such problems should be reported the same way as the engine's other problems, with the location prefix built once.

In `DialogueFile::ReadBlock`, when a line runs out with an unclosed quote, the code calls `SayReadMessage`. It builds the prefix itself: `context->Where()` when there is a context, otherwise an empty string. `SayReadMessage` makes the text printable and writes it to the debug output and to stderr. The font reader and `GameConfig` repeat the same null-checked prefix. I will remove `SayReadMessage` from `ReaderContext` and send these messages through `platform::ReportProblem`, so the file now needs `DebugOutput.h`. Rather than keep copying the ternary, I will add a static `ReaderContext::WhereOf(is)`. It looks up the context bound to the stream and returns an empty string when none is bound.

The `context` local in `ReadBlock` may still be used elsewhere in the function, so I need to check before dropping it. I also need to confirm that `ReportProblem` still makes the text printable and reaches stderr, as `SayReadMessage` did. A test should cover the unclosed-quote case twice. With a context bound, the message should start with "file:line: ". With no context, it should have no prefix. In both cases the warning should not stop the block from being read.